Before saving, unpacking or handing a drawing to another program, the editor deals with whatever is still floating on the sheet. The host operation for this is called "end floating", and the fake host used in tests records an event with that name. The name does not say whether the floating pieces are placed into the drawing or thrown away. The operation and its recorded event should get a name that says the floating pieces are committed to the drawing. The tests should keep the same order of events under that name.

Today each file command, such as OnSaveDrawing, OnSaveDrawingAs, OnUncompressOpen and OnCompressSave, first checks RefuseWhilePlacementConflict and then calls m_host.EndFloating(). The hand-over commands OnNetOutput, OnPartsList and OnPartCreate also call it, though only OnPartCreate checks RefuseWhilePlacementConflict first. The tests read the fake host's event log and expect "end floating", after "guard" where the command checks it, then the dialog or launcher events. "End" reads as if the floating selection might simply stop existing. The saved file only holds what is floating if it is put into the drawing first, so the name should say that.

I could leave the name alone and add a comment at each call site. But the name is what every command author and every test reader sees, so I would rather rename the host operation to CommitFloating. The event the fake host records becomes "commit floating". This is a rename only. The call sites keep their position after the guard, where there is one, and before any dialog, so the event order in every expectation stays the same.

Several things have to change together: the host interface, the real host that implements it, the fake host's event string, and every test expectation in the file and hand-over suites. That includes the uncompress test that runs twice and so expects the pair twice, and the hand-over case where a write fails and only the commit is recorded. I still need to search the project for any other caller of the old name. The tests should pin down that the commit is recorded after "guard" and before the save or open dialog, with the exact new event text.